The boot and awkward-password tests no longer fit the reshaped media-route options and Xtream account structures. They build both by position or by mutating a copy. They should build them in a way that survives further field changes, while still checking the same serving and rejection behaviour.

BootTest builds MediaRouteOptions positionally from the media folder, the literal user "demo" and the password. ReachesTheProviderIntactEverywhere copies state.account and then overwrites Password. Both styles depend on the exact layout and mutability of these structures. That layout is probably changing. The media options likely gain or reorder members, or the user no longer belongs there. XtreamAccount probably gains a fourth member that is a bool, and may stop allowing a field to be assigned after construction. I'll set only folder and password on a default-constructed MediaRouteOptions. That assumes the user is now defaulted or taken from elsewhere, which I still need to confirm in the route code.

For the account, I'll build a const XtreamAccount from Server, User, the wrong password u"p" and true. I need to confirm what that bool means and that true matches the original account, so the only difference is the password. The test should still show that every URL carries "p#2 x" intact and that the live-stream fetch with the wrong password returns 403.